The main window class has grown to carry every transfer-related concern at once. It owns the modem link and implements the modem's service callbacks itself. It holds the online financial, journal, PLU and tables windows with their polling runner. It carries the send, receive, PLU and reset commands and the service commands for the memory dump and the raw file send. This makes the header long and the pieces hard to test on their own. The goal is to split these areas into separate parts the window owns, keeping user-visible behaviour unchanged.

TMainForm privately implements IModemServices: ProcessEvents, ShowModemState(view), SetStornoButtonVisible, AddMemoLine, ShowInformation and ShowWarning. The constructor builds m_modem from a cast of *this to that interface. The same class also keeps IOnlineHost, ITransferUi, SilentTransfer and OnlineRequests pointers. It holds four raw dialog pointers for the online windows. It exposes the menu toggles (FinOLMenuClick and the others), PripojeniComboClick, the send/receive family (SendTables, ReceiveTables, PridatPLUButtonClick, Res1ButtonClick) and the two service buttons, and privately keeps RunTransfer, CheckBeforeSend, AfterReceive and AskPluReadBack. Layout code reaches into m_finOL and m_pluOL for their size hints. RestoreLayout calls PlaceOnlineWindows, and closeEvent calls CloseOnlineWindows. All of this is one class's state, which is why the header is so heavy.

I'll group the work into four owned objects: TransferCommands, ServiceCommands, LinkPanel (the connection choice plus the modem) and OnlineWindows. They reach back into the window through one MainTransferHost, which is declared a friend the same way MainCommandHost and the port classes already are. That keeps the window's private widgets reachable without widening its public surface. The window then exposes only accessors: Transfers(), Service(), Link(), Online(). The alternative the code suggests is to keep the free functions on TMainForm and just move their bodies into separate .cpp files, as the section comments already hint (TMainFormOnline.cpp, TMainFormService.cpp). That would not remove the interface inheritance or the member clutter, and the online and transfer pieces still could not be built against a fake host. So I'll drop IModemServices from the base list entirely and let the host, or LinkPanel, serve the modem.

Ownership order matters. m_transferHost is declared before the four command objects, so it is destroyed after them. The new comment states that the host outlives them, and the declaration order has to keep that true. In the destructor, hanging up still happens before the report columns are reset, now through m_linkPanel->Modem(). That depends on the panel still being alive there, which holds because members are destroyed only after the destructor body runs. ModemLink() stops being inline and probably forwards to the link panel, so the header no longer needs the full TModemLink ownership. SetModemTimingForTesting goes away from the window; its test use probably moves onto the panel, and I need to check the callers.

Screen() is an awkward spot. It may run before the online windows exist, so the check becomes m_online != nullptr, and OnlineWindows::PutDefaultSizes fills FinOLSize and PluOLSize. RestoreLayout calls m_online->Place(m_layout). That assumes m_online is built before layout restore, and I should verify the construction order in CreateOnlineWindows. ShowOnScreen and ApplyPluWatchTitles move along with the windows. The storno button lambda now goes to m_linkPanel->ModemStornoButtonClick().

Elsewhere, the constructor file drops the linkforms and link includes it no longer needs and pulls in the new headers. The tests switch to form->Online().FinOLDialog() and form->Transfers().AskPluSendMode. The existing test fixture named TransferCommands would collide with the new class, so it becomes MainTransferCommands. Its hand-built model-variant set can probably come from a shared shell-test helper.

The tests should show that behaviour is unchanged. The online menu toggles open and close their window and tick the item, and a window closed by its own close box unticks it and stops its timer. The start switch and the online timer still open the right window. The PLU send-mode prompt is still consulted through the transfer commands. The modem hang-up on shutdown still works.